The main window, the conversion settings panel and the output options below the file list each keep their own copy of the encoding settings, and hand-written handlers copy values between them after every edit. Any path that forgets a step leaves the copies out of step: the output folder in the commands differs from the one shown, or a profile load loses the output options. Both panels should read and write one shared settings record, so every edit is seen at once everywhere, the window's controls refresh on any change, and startup and saving use that same record.

Today TFormMain holds an EncodingSettings by value in m_settings. ConversionSettingsPanel keeps a second full copy, and OutputOptionsPanel keeps the output fields in its widgets. Two slots keep them in step. onOutputOptionsChanged stores the widget values into m_settings, pushes them into the panel with setOutputOptions and calls InitControls. onConversionSettingsChanged takes the panel's whole record, overlays the output panel's values and assigns the result. browseOutDir writes edOutDir, calls setValues on the middle panel and calls InitControls itself. LoadSettingsFromIni also calls m_pnMid->setValues. That makes four places that must stay in agreement, and each new feature has to remember the right ones.

The cause is ownership: no single object owns the record, so every copy needs glue. I will put the record in one SettingsOwner. It holds EncodingSettings, has an update function that takes a lambda, and emits changed. Both panels get a pointer to it: the conversion panel through a new constructor, the output panel through an extra argument. I could instead keep m_settings and add more syncing signals. That grows the same glue. I could also let the conversion panel own the record and have the output panel read from it. That would tie the output options to a widget they have nothing to do with. A separate owner that both panels can see is the smallest honest model.

This shifts the constructor's order. The owner must exist before the panels, so I move panel creation into createPanels and make the owner there, before ConversionSettingsPanel and OutputOptionsPanel. Its starting value is DefaultEncodingSettings(m_strings, m_main.DefaultVideoCodec). m_strings is already assigned by then. m_main is not yet loaded, so those defaults are only a placeholder. The real record comes from start.settings. LoadSettingsFromIni now takes that start record by reference, reads OutputFormat from it and applies the main settings to it. It no longer touches m_pnMid. After that, m_conversionSettings->setSettings(start.settings) writes the record into the owner, once the panel has its params, default codec and language. I still need to check that the output panel really shows what arrives in the owner. setSettings reports no change, so the middle panel must read the owner itself and not wait for a signal.

The owner's changed signal connects straight to TFormMain::InitControls. Both onOutputOptionsChanged and onConversionSettingsChanged go away, along with their connections in connectCommands. browseOutDir becomes a single m_settings->update call, and the refresh follows from the signal. onSelectionSettled still calls InitControls directly, because selection is not a settings change. InitControls, exploreOutDir, browseOutDir and SaveSettingsToIni all read through settings(). That accessor moves out of the header into the source, since the header only forward-declares SettingsOwner.

There are edge cases. InitControls may now fire during construction if anything writes to the owner early. It reaches m_actions and m_pnMid, which createPanels builds before any such write, but I should confirm nothing fires before then. The panels keep a raw pointer to the owner, so the owner must outlive them. I create it first, parented to the window, and I want to confirm the destruction order really holds. The conversion panel's old constructor without an owner stays, giving it a private record at the defaults for standalone use.

Tests should check the following. A change to the output folder in the middle panel shows up in the conversion panel's settings() and in its commands. Loading a profile or pasting in the conversion panel leaves the output options the middle panel shows in agreement with the record. browseOutDir updates the middle panel and the enabled states of the controls. On startup, the output folder from the settings file appears in both panels. Saving writes the shared record.